The end-to-end harness cannot run the launcher with extra environment variables. It cannot read the launcher's pass log of passes and frames drawn. It also has no way to cover the launcher window with another window. Tests and the benchmark need all three. Without them they cannot check that a drag ends on a release outside the window. Nor can they measure redraw rates while idle, covered or downloading, or compare this build against an older one.

Today the harness header offers display helpers such as Geometry, RequestClose and CursorSerial, plus Screenshot and file reading. It offers no way to pass an environment to a launched process. The launcher only writes its pass log when RUNEVA_FRAME_LOG is set, so tests need to add that variable while keeping everything else the process inherits. I'll add an EnvironmentWith helper that copies environ and appends the extra "NAME=value" entries. StartLauncher can then pass that to Process only when the list is non-empty.

For the log, I'll parse each line as steady-clock nanoseconds, passes and frames into a small LoopCounts struct. The file may be read while a line is still being written, so ReadLoopLog drops everything after the last newline, and it skips lines that fail to parse. LastLoopCounts returns nullopt before the first pass. To cover the window I'll create an override-redirect white window, so no window manager moves it. I'll map it raised and sync before returning, so callers know it is on screen. DestroyWindow also syncs. A test should check that rates computed from two log lines make sense, and that an empty or partial log yields nothing.